Three problems with the property dialog need fixing.

When a folder's path covers several entries and "combine multiple trustees" is on, Apply should carry only the user's own trustee edits (rights changed, rows removed) to the other entries. Trustees those entries hold that the dialog never showed must stay untouched.

If storing the trustee list fails, the dialog should report it once, still store the other changes such as the Hidden attribute, keep the user's edits, and let a second Apply store what failed.

The file page should show sizes of 4 GB and more in full, not wrapped.

The combine test today builds a workstation, opens "DATA:public*DATA:sales", toggles a right on the first row of the trustee list and clicks Apply. It then checks two things: DATA:sales gains Team only when combine is on, and Team on DATA:public has Write. It never gives DATA:sales trustees of its own. So it cannot tell a dialog that merges the user's edits into each entry from one that overwrites each entry with the list it shows. I suspect the dialog does the latter, which would silently drop trustees on sales that the user never saw. That needs confirming in the apply path.

To pin it down, I seed the store before login. DATA:sales gets bob and alice with rights 65, and DATA:public gets alice too, so alice appears in the list. The user then gives Team Write and removes alice by clicking her row and Remove. On public, Team must end up with exactly Read, Write and FileScan, and alice must be gone. On sales, Team appears only with combine, with the same mask as on public. Bob must survive in both modes. Alice is gone from sales only with combine. Without combine, sales keeps alice, which shows that nothing is written there at all. Whatever fix goes into the dialog has to record what the user added, changed and removed, rather than pushing the whole list.

The second gap is Apply when one store fails. I add a fault on "setTrusteeEntryList" with code 0x8801, after two edits: Team's row removed and the Hidden box on the folder page checked. An error dialog must appear exactly once. The attribute store must still run, so DATA:public has bit 0x2 set. The list must still lack Team, Hidden must stay checked, and Apply must stay enabled because a change is still pending. A second Apply, with the fault used up, must disable Apply and leave the server without Team. This constrains the fix. Each store runs on its own, and only the ones that succeed count as clean. A failure must not reload the dialog from the server, or the edit would vanish.

The third is the file size label. A 32-bit size probably wraps for large files. I create a 5 GiB file on the volume's host directory as a sparse file, an empty file extended with truncate, so it costs no disk blocks. The label must read "5.0 GB (5 368 709 120 bytes)". That pins both the rounded figure and the full byte count with its grouping. The size has to be carried as 64 bits all the way to the formatting.

I also make the tests act like a user: QTest mouse clicks on the combine box, the rows, Remove and Apply, instead of setChecked and click(). The combine box is clicked only when its state differs from the wanted one, then asserted. Rows are found by a name prefix, not by taking row 0, so a change in the order does not break the test. For all this the file needs QTest, fstream, and unistd.h for truncate.

What still needs a look is how the other tests in the suite use ErrorDialogWatch and addFault. In particular, I need to check whether a fault fires once and then clears, because the retry step depends on it.